The barcode commands are registered under the single word "barcode", so the program's help lists nothing useful for them. It gives no usage lines for postnet, fim or imb, no summary, and no description of the output or exit codes. Users should see each barcode subcommand in the help with its usage, a one-line summary and notes on its output, the same as other commands now document themselves.

At present TBarcodeCommands::Register hands TCommandLine::Register a name and a lambda. The lambda opens a QTextStream on stdin and calls Run. The command line is moving to spec records: a words string, usage lines, a summary, longer notes, option groups, the handler, and a flag for whether the prefix takes "--home DIR". The help printer wraps these at its width. So I register three specs: "barcode postnet", "barcode fim" and "barcode imb". All three share the same stdin-reading lambda, because Run already dispatches on the subword. That is simpler than splitting Run into three bodies. imb gets two usage lines, since it also reads lines from stdin with "-". postnet's notes explain the "digits: " and "bars: " output and the "no barcode: " case with exit 1. imb's notes explain that a bad line gives exit 1. None of them reads a table, so the home flag is false and there are no option groups.

I still need to check how the dispatcher matches the two-word names to the arguments it passes to Run. Run may expect the subcommand as its first argument. A test should call "barcode postnet", "barcode fim" and "barcode imb" through TCommandLine and check that each reaches the right subcommand. It should also check that the help prints each usage line with the "quorvane " prefix and no "--home".